The tail of `locationFromTypes` is a long chain of near-identical `if (has("X")) return "Y";` checks. It is tedious to read and to extend. I want that precedence expressed compactly, so adding or reordering a location is a one-line edit. The labels returned must stay exactly the same.

Right now `locationFromTypes` first handles the fax case, which picks Home Fax, Work Fax or plain Fax. After that it runs six separate checks in a fixed order: PAGER, HOME, WORK, MAIN, CAR, OTHER. Each one returns a matching label, and if none match the function returns an empty QString. The order carries meaning, because a type list holding both HOME and WORK must still give "Home". That priority is currently implied by the statement order rather than stated anywhere.

I'll replace the chain with a static table of type and label pairs, kept in the same order, and loop over it, returning the first label whose type `has` reports. This is the table-driven approach, and it sits alongside similar deduplication elsewhere, such as the shared follow-up in BrowseList. Because `has` already takes the plain string literals, the table can hold `const char *` entries, and I'll convert the matched label with `fromLatin1`. I also need to include `<utility>` for `std::pair`. The fax branch stays untouched. Tests should check a few things: each single type maps to its label, mixed types resolve by priority (for example HOME with WORK gives Home, PAGER with HOME gives Pager), fax combinations are unchanged, and an unmatched list still yields an empty string.